The dialog base-class source doesn't match the project's formatting rules. The modeless-creation call wraps its arguments even though they fit on one line at the project's width. The case labels in the notification-reflection switch are indented one level deeper than the switch. The file should be reformatted to match the rest of the tree, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the dialog source. Dialog::CreateModeless sets modal_ to false and returns the result of CreateDialogParamW, passing Route and the this pointer as the LPARAM. Its argument list is split over two lines, but it fits within the column limit the other files are being reflowed to. Test code elsewhere is rewrapped at about 120 columns, and long calls such as SplitGameCommandLine and StartedVersion are pulled onto one line when they fit. So I join the call into one line. In Dialog::ReflectNotification, the case labels for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the default are indented inside the switch. The configured style puts case labels level with the switch keyword, so I outdent them by one level.

Nothing semantic may move. The same three case labels map to the same child-window lookups. The default still returns false. The null and self checks and the SendMessageW at kReflectBase plus the message are untouched. I'm deliberately not restyling the one-line case bodies or touching RunModal and End. Other files get the same treatment, such as expanding single-line function bodies and breaking streamed gtest messages, so this file just follows the shared configuration. No new test is needed. The existing dialog tests, like the close-button, escape-key and close-box cases, should pass unchanged, and a formatter dry run over the file should report no differences.